Every key press and release makes the GTK keyboard handler scan the whole input-code table to find which code a hardware keycode belongs to. Key events should map to the same codes as today, including keys the keyboard lacks and shared keycodes, without that per-event search.

Today cLinuxMain_KeyboardHandler normalises the hardware keycode with FirstOfItsList. It returns early on keycode 0, since missing keys have table entry 0. Otherwise it walks t.Codes until the first index whose entry matches, so the lowest code wins. I want that answer precomputed once in cLinuxMain_InitKeys as a 256-entry reverse table, CodeOf, beside the other tables in cLinuxMain_KeyTables. Every slot starts at -1. I fill it by walking the codes from cInputCode::KeyboardCount - 1 down to 0, so a lower index overwrites a higher one and the old "first match" rule holds. I only store entries that are above 0 and below 256. That leaves slot 0 at -1, so the separate keycode-0 return can go.

The handler then does one guarded lookup. The unsigned comparison against 256 rejects anything out of range, and -1 falls into the existing `code < 0` early return. The table has to be rebuilt wherever the key tables are rebuilt, which probably means only InitKeys, but that needs a look.

A test should check that key, wheel and click events still come through with the expected codes. The input test should send each step only after the previous one is seen, after a few steady ready frames. Then a slow machine cannot mix up the frames the events arrive in.